An icon static in this emulation layer ignores the icon it is given. Sending it an icon does nothing, asking for its icon gets nothing back, and CStatic::SetIcon is an empty stub. The end-of-backup message dialog therefore cannot show its information or warning icon. A static should keep the icon it was last given, report the one before it when a new one is set, and report its current icon when asked.

ControlProc passes messages to per-class handlers for buttons, edits, progress bars and the MDI client. A static has no handler, so any static-specific message falls through with `handled` false and the icon is lost. The window record already carries `state.icon` (the tests read it through GetWindowState), so the natural home is a small StaticProc next to ButtonProc and ProgressProc, selected by IsClass(record, WC_STATIC). It follows the usual Win32 contract. STM_SETICON stores the icon carried in wParam and returns the previous handle's value. STM_GETICON returns the current handle's value. Every other message sets `handled` false, so default handling still runs. The handle goes through HICON(uint32_t) because HICON is a wrapper with a `.value` field.

Other pieces change with it. The two message ids need definitions in the controls header. CStatic::SetIcon should send STM_SETICON instead of returning an empty handle. The backup dialog should load its icon with LoadIconA and send it to its icon control. A test should send two icons in a row and check three things: the first set returns 0, the second returns the first icon, and STM_GETICON plus the window state both end on the second icon.